Copying one meter's parameters to another can take two routes. One of them queues the stored bytes unchanged and never checks them against the parameter's current definition. So a value the parameter no longer accepts, such as one outside its range, is pasted as raw bytes. I want a single copy path. It should copy only writable values, date each one today, keep the newest value last, and send every value through the parameter's codec so rejected values arrive as the parameter's default. It should also refuse when the target meter has no value table.

The value store has CopyMeterValues, which checks that the target table exists and selects the source's values from writable areas and non-read-only parameters. It then builds TStructToWrite records straight from the blob with TValueRecord::From and queues them. The admin code has CopyParams, which runs essentially the same query but loads each row into a TCounterParam and reads the value through LoadValueFromField. That is the codec path. Two functions encode the same rule, and the raw one skips validation.

I plan to delete CopyMeterValues, along with its declaration, its doc comment and its value-store test, and make CopyParams the only route. CopyParams lacks two things the raw version had or needed. First, it needs the early TableExists check on the target, because values queued for a meter without a table would only fail later in the writer. Second, p.ParamID has to be set from the row explicitly, since LoadFromParamRow does not take it over. Before removing the function I still need to search for other callers of CopyMeterValues and point them at CopyParams.

The new admin test should use parameters of type 1 with one-byte values and cover several cases. A read-only parameter and a read-only area must be skipped. A history with several days must collapse into today's row with the newest value. A stored 200 on a parameter limited to 1..50 must arrive as its default, 7. A target with no table must return false.